While the command line connects to an instrument, nothing tells the user what is happening, so a long identification looks like a hang. When the connection fails, the reason appears on separate lines after the generic failure message. The wanted outcome is a passing progress line during connection and a one-line failure that says why.

Today CCliSession implements IRunObserver only for the finished events: connect, start and stop. The engine's intermediate connection steps are never shown, so on a terminal the user sees nothing until the connection is done. ConnectFailed first complains with kConnectFailed. It then complains again with the engine's reason, and again with the simulator or port explanation. That is up to three separate lines, and the ordering lets a reason and a port diagnosis both print. I'll override ConnectionStep so the session shows the step through the terminal's new Progress, but only while m_phase is Connecting, so a late step cannot overwrite later output. I'll turn the step into short text such as "identifying 7/16" with ConnectionProgressText.

For the failure, I'll build a single "why". The simulator failure comes first. Next is a non-empty engine reason, which may name the program holding the port. Last is the port probe: either "did not answer at N baud" or the open-failure reason. It all goes on one Complain line after kConnectFailed. Tests should pin the one-line failure text and show that progress appears only during Connecting.